Several libedit test files build library patterns by hand. Each one creates a CPtnData, sets its name, width and height, allocates it, and pushes it onto the library's pattern list, and each copy is written a little differently. The forms tests do this twice. The duplication is noisy and easy to get wrong, for example by forgetting Allocate. These tests should share one common way to add a sized, cleared pattern to a library.

In this forms test, AttributeFormWithItsPreview and PatternDialogDrawsWithTheMouse each push a fresh CPtnData into library.m_Patterns, take a reference to back(), set m_strName, set m_nWidth to 31 and m_nHeight to 21, and call Allocate(). The pattern dialog test, the clipboard test and the settings test repeat the same steps in their own ways. Some hold on to a raw pointer and some a reference, and the settings test skips width and height altogether. The cause is simply that the shared test header has no helper for this.

I'll put one inline helper in the libedit test namespace, next to Fixture and ListText. It takes the library, a name, and a width and height that default to 21, and it returns a reference to the stored pattern. The pattern dialog test can keep its own member method as a thin wrapper, so its call sites don't change. This file then calls the helper with "AND" and "NAND" at 31 by 21 and keeps its reference p. A reference is safe here because the list holds unique_ptrs, so the object does not move if the vector grows. The settings test used to skip setting width and height, so its patterns probably pick up the 21 by 21 default now. That could change the library file it writes, which needs a check. The existing test assertions should still pass unchanged.